The sources are not formatted consistently. Some files indent the contents of anonymous namespaces and others do not, some lines run well past the width used elsewhere, and template heads and short functions are laid out differently from file to file. The whole codebase should follow one formatting style so that reviews and diffs show only real changes.

In this file, factoryOf sits indented inside the anonymous namespace, and the MnuAnteil entry in exerciseEntries is a single long line while its neighbours wrap the factory onto a second line. Other files have the same kinds of drift. The exercise descriptions indent namespace members. Template declarations put the head on its own line. One-line helpers like arialFont are spread over four lines. Signatures such as makeLabel and timeEnterUntilMarkShown overrun the width. One comment has extra spaces before it, and one spot has a stray double blank line. The cause is the formatter settings and the files drifting apart, not any one author's choice.

I want to settle the style once in the formatter settings and reformat every file in one mechanical pass, instead of fixing files by hand. Manual fixes would drift again. Mixing this with real edits would hide behaviour changes among the whitespace. Nothing semantic may change: the same tokens, the same designated initializers, the same member order. So the check is that the project builds and the existing tests and benchmarks pass untouched. I should also add a formatting check in the build so future drift is caught.